Saving a playlist fails outright when the folder it lives in does not allow new files to be created, even when the playlist file itself is writable. The user sees "无法在该文件夹中创建文件" and the edits are lost, although nothing stops the existing file from being updated. Saving should succeed in that case by updating the existing list. When it does, a full disk should still fail before any old content is touched. A list that cannot be written at all, or that does not yet exist, should still be refused as today.

Today writeFileAtomically writes through a QSaveFile: the bytes go to a temporary file beside the target, which is synced and renamed over it. setDirectWriteFallback(false) keeps Qt from writing in place when that temporary file cannot be made. So in a folder that refuses new files, open() fails and we return "无法在该文件夹中创建文件" with Qt's error string. That happens even when the playlist already exists and could be opened for writing. Turning Qt's fallback on is the obvious fix, but as I understand it Qt empties the old file first. A failed write would then destroy the list, which is worse than refusing.

So when open() fails, I keep the refusal message. If the target is not an existing regular file, I return that refusal unchanged. Otherwise I hand off to a local writeInPlace helper. It opens the file through openRegularFile with OpenFor::Writing, and any problem there yields the original refusal, so a read-only list still fails the way it does now. If the new bytes are longer than the old size, I reserve the space with posix_fallocate first, so a full disk fails before an old byte changes. posix_fallocate returns its error rather than setting errno, so the message uses that return value. On failure I truncate back to the old size to drop any partial reservation, and ignore that result. Then writeAllAt from offset 0 and fsync. Only after that do I ftruncate to the new length and fsync again, which shortens the file when the new list is smaller. The write stage reports "写入出错" and the truncate stage reports "无法写入或替换原文件", each with the errno text.

This path is not atomic. A crash mid-write leaves mixed content, and a crash before the cut leaves old bytes after the new ones. The comments should say so plainly. The header comment on writeFileAtomically must be amended, since it currently promises that an interrupted write always leaves the old file as it was. The comment beside setDirectWriteFallback should also give the real reason it stays off. The file needs fcntl.h for posix_fallocate.

The existing "read-only folder" test row would now succeed through the in-place path. It should also make the list itself read-only, so it still checks a real failure. I'll rename the row to say so. A further test should check that a writable list in a read-only folder is rewritten with exactly the new bytes, both when the content grows and when it shrinks.